When a viewer's first frame is taken after mutter moved the window under a still pointer, the report names the SDL in a form each caller builds by hand. It should name the runtime in the same standard wording used elsewhere, and the message should still make clear that the defect is in the SDL beneath that runtime.

Today sayFirstFrameAllowed takes a string `sdl`, and the caller in the test fixture builds it inline. It checks setup.overSdl3() and produces either "SDL <sdl3> (under sdl2-compat <sdl2>)" or "SDL <sdl2>". That duplicates the job of setup.described(), which probably already gives the standard description of the runtime, and it leaves the wording free to drift from the rest of the output. I want the caller to pass setup.described() directly. The parameter then becomes `runtime`, and the header comment says it is the runtime whose SDL kept the pointer's place.

Since the string no longer starts with "SDL", the message text changes to "the SDL beneath %s kept…". Otherwise it would read oddly. The buffer is still 320 bytes, and the longer text plus a described() string could come close to that limit. snprintf cuts it off safely, but I should check how long described() usually is. Any other callers of sayFirstFrameAllowed need a look to see what string they pass. A test should confirm that the line written to start-up-retries.log contains the described() text after "the SDL beneath".